The About menu item in the analysis window can silently do nothing. Whether the About dialog works depends on which header name the build happens to find. It should always open the About dialog and then give focus back to the analysis window, on every build.

Right now the include of the About form is guarded by __has_include probes for two spellings, "about/frmAbout.h" and "about/frmabout.h". TELMIRA_HAVE_ABOUT is defined only when one of them resolves. About_Click wraps both the dialog and the Form_Activate call in #ifdef TELMIRA_HAVE_ABOUT. If the probe misses, say from a path or case mismatch, the handler compiles to an empty body and clicking About does nothing, with no error. That hides a real build problem behind a no-op.

I'll include "about/frmabout.h" directly and drop the macro. Then a missing header stops the build instead of producing a dead menu item. About_Click then always creates frmAbout, runs exec(), and calls Form_Activate afterward. The lowercase spelling probably matches the file on disk, but I still need to confirm that in the project, along with the build's include paths. A test should check that About opens a modal dialog and that the analysis window is active again once it closes.